The crash reporter and a few other Windows paths each find optional system functions on their own: they load dbghelp, shell32 or dwmapi and fetch entry points by name, repeating the same cast each time. The report's Windows version line even asks the loader for ntdll entry points while the report is being written. If the process crashes while the loader is busy, that lookup can wait forever and no report appears. I want these optional functions found in one shared place, and the version-line lookups done at setup, so writing a report never waits for the loader. Reports and behaviour should otherwise stay the same.

Today WindowsVersionText calls GetModuleHandleW for ntdll.dll and then GetProcAddress for RtlGetVersion and wine_get_version each time a report is written. The DbgHelp struct calls LoadLibraryExW on dbghelp.dll restricted to System32, keeps the handle in a module member, and fetches seven entry points through a small Get template. SetReportFilePath loads shell32.dll the same way to reach SHGetKnownFolderPath. In another file, RequestDarkTitleBar keeps its own static lambda that loads dwmapi.dll for DwmSetWindowAttribute. That is four copies of the same load, GetProcAddress and double reinterpret_cast pattern.

The real concern is the crash path. GetModuleHandleW and GetProcAddress go through the loader, and a crash can happen while some thread holds the loader's lock. A report that then asks the loader for RtlGetVersion may block, and the user gets nothing. So I plan to move every one of these lookups behind one shared helper in base/runtime_functions_win32.h. Callers name the function they want with a RuntimeFn value, and RuntimeFunction<Fn> hands back a typed pointer, or null if the function is absent. In InstallCrashReporting I call FindRuntimeFunction for RtlGetVersion and WineGetVersion right after SetReportFilePath, while all is well. Later report-time calls then probably only read a stored result. Whether the helper really caches lookups and never unloads the DLLs is what makes this work, so I need to confirm that in the helper itself.

I prefer this to the simpler option the code already suggests. I could copy the dark-title-bar style and give each caller its own static local, but that keeps four copies of the cast. It also still does the lookup the first time the function is used, which for the version line would be during a crash. One table of known names lets setup code warm exactly the entries the crash path needs. It also removes the Get template and the module member from DbgHelp.

The edge cases follow from null handling. On a system without wine_get_version the pointer is null and the " (Wine …)" suffix is left off, as before. The old early return when ntdll could not be found also gave "unknown"; now a null getVersion leaves text as "unknown", and the Wine check runs on its own. For DbgHelp, the old `if (!module) return;` skipped everything. Now, if dbghelp is missing, every pointer comes back null and the withSymbols branch already tests symInitialize and symSetOptions before use. SymbolAt checks symbols, symFromAddr and symLoadModule. I still need to check the rest of DbgHelp, such as the destructor and the minidump code, for any use of module or for a pointer called without a null test. The helper must keep the System32-only load rule that the LoadLibraryExW calls used.

The dbghelp entries are not warmed in InstallCrashReporting, only the two version entries are. I should check whether DbgHelp is built at report time and whether its first lookup could meet the same loader wait. The header also needs including in each file that now calls the helper. Any other places with the same LoadLibraryExW/GetProcAddress pattern should probably move over as well.

A test should show that each RuntimeFn entry gives the same address GetProcAddress gives for that module and name. It should show that an entry missing on the host, such as wine_get_version off Wine, gives null without error. It should show that repeated calls return the same pointer. And it should show that WindowsVersionText and the report path text come out as they did before. I will also run a crash report end to end to confirm the version line and the symbols still appear.